The whole-system walk-through test connects, opens the channel editor, adds a channel to a new TV favourite group and sends it to the receiver. It never names the new group, and it never uses the list tools afterwards. Those tools are check list, find duplicates, apply reference list, CSV export and import, restore backup, and undo. Regressions in how they interact with a list that has just been sent, or with the undo history, go unnoticed. I want the walk-through to name the group the way a user would and then use each tool once on the live list, checking the results, the window title's unsaved marker and the undo steps.

Today the test calls ID_ADD_TO_NEW_TV, checks that the title gains " *", and then clicks IDC_SEND_PVR right away. When a new group is made, the editor probably starts label editing on the favourite tree. So the send happens while an inline editor is still open, which is not what a user does. I want to assert IsLabelEditing(), find the QLineEdit under channel->Tree(), type "Walk" into it and press Return. Then I wait until editing ends before sending. A key click only reaches the line edit reliably if the channel window is active, so I activate it and wait for that first. The wait gets a generous 5000 timeout and the watcher's message log as its failure text. To call Tree() the test needs the FavoriteTree header, and std::exchange needs the utility header.

The ModalWatcher can only picture a dialog and then close it. That is fine for the check-list and duplicates windows, which are information only. The reference-list, CSV-import and restore dialogs are different, because their effect only happens when the user confirms. So ArmPicture gets an optional accept flag that defaults to false, so existing callers keep the old behaviour. After taking the picture, Look() accepts the dialog if the flag is set and clears it in the same step, so the next armed window is not accepted by accident. I return early in that case so the close path is skipped. I chose a flag on the existing arm call over queueing a separate "accept" action, because the picture and the confirmation belong to the same window.

The tool sequence needs stable facts to check. I record the first and last TV service names before starting. Find duplicates may pop up a "none found" message instead of a window, so that check accepts either outcome. For the reference list I write a file holding only the last name. After accepting, that channel should be first. One undo should restore both ends of the list, and the title should lose its marker, because undoing to the just-sent state means nothing is unsaved. That last point is worth pinning down, since the sent list is the editor's clean baseline.

For CSV I export through the scripted save dialog and edit the first occurrence of the first name by appending " CSV". Then I import it through the scripted open dialog, accepting the import window, and expect the first service to carry the new name. I assert that the name is found in the table before replacing, so a format change fails clearly rather than corrupting the test.

Restore is the subtle step. The CSV change is unsaved, so the editor should ask before dropping it. I queue a Discard answer and expect exactly one message. The restored backup is the receiver's list from before the send, so its favourite member count should equal membersBefore, without the new favourite. It arrives unsaved, so the title ends with " *". Restore must also go on the undo stack. One undo brings back the CSV name, and a second brings back the original first name with IsModified() false.

Finally the block asserts that no unexpected windows appeared. That catches any tool raising an extra dialog the watcher was not told about. All of this runs inside a scope that owns the ScriptedFileDialogs, so queued paths cannot leak into later parts of the walk.